The Wy smoothing weight is clamped to 0.1 whenever |B| goes past 9500. That flattens the line early, and it still lets wildly off readings pull the pointer 10% of the way toward them. The weight should follow its line all the way down. Where the line would turn negative, it should be exactly zero, so the pointer holds still instead of jumping toward a far-off point or moving back past its last one.

Right now `WySmoothingWeight` computes k = 0.4 − |B|·0.3/9500 and then passes it through `std::clamp(k, 0.1f, 0.4f)`. The lower bound was meant to stop the weight going negative, but it kicks in at |B| = 9500, well before the line reaches zero just past 12666. Between those points the real weights, such as about 0.0526 at 11000 and about 0.021 at −12000, are lost. Beyond 12666, a reading that is far off still moves the pointer 10% toward it. The upper bound does nothing, because |B| ≥ 0 already keeps k at or below 0.4. So I'll drop the clamp and return k when it is positive and 0 otherwise. That also makes the `<algorithm>` include unused.

The tests should pin the points that don't change (0, 9500 and −4750), the new sub-0.1 values, and 12666 as the last positive weight (about 2.1e-5). They should also check with exact equality that 12667, 20000, −16384 and 49151 give 0. The board-level smoothing table needs the same new values. A board test should feed far-off B readings after a touch and check that the pointer stays at its last point. This assumes the new point is blended with weight rc1 and the old one with 1 − rc1.